In the automatic instalment write-off dialog, when the Excel option is checked and the report button is clicked, but the spreadsheet template base.xlsx is not in the application folder, the user gets nothing useful. The report should stop without opening a preview and tell the user plainly which template is missing and in which folder it was looked for.

With the chExcel checkbox ticked, the report path builds its output from a base.xlsx template that should sit in the application directory. When that file is absent, the user probably sees either a silent failure or a generic error that does not name the file or the place. I want an explicit check before any document work begins. If the template is missing, show one message and return early so that no print preview is produced. The message names base.xlsx and the folder as QDir::toNativeSeparators(QCoreApplication::applicationDirPath()), so it reads correctly on Windows. That text must match exactly, since the test compares it literally.

The test harness already has ScriptedMessages and PreviewCapture. A new test checks chExcel, clicks relatorio, and asserts two things: zero captured preview documents, and exactly that single message. The temporary test environment presumably has no base.xlsx next to the test binary. I still need to confirm that, or the test would pass down the normal branch instead. The existing tests that use relatorio without Excel stay untouched.